Saving a plant under a name typed without an extension, such as "myplant", writes a file with no ".grf". The open dialog's filter then hides that file. The filter text also shows its pattern twice, as in "Graph Files (*.grf) (*.grf)". After an open or save dialog closes, the keyboard focus does not come back to the window that asked. Saved files should be findable again, filters should read cleanly, and typing should carry on where it left off.

Today openFileName and saveFileName are pure virtuals on Platform. QtPlatform returns whatever QFileDialog gives back, and ScriptedPlatform returns the scripted reply unchanged. Nothing adds a missing extension, and nothing restores focus afterwards. toQtFilter just joins each "description|pattern" pair as "description (pattern)". When a description already contains its pattern, the pattern appears twice.

Both platforms need the extension and focus rules, so I want them applied once. I'll make openFileName and saveFileName non-virtual members of Platform. Each one calls a protected virtual openFileDialog or saveFileDialog; saveFileName then adds the filter's extension, and both give focus back to the owner. Each subclass then overrides only the bare dialog. Copying the rules into every subclass would let them drift apart.

On the Qt side, saveFileDialog should use a real QFileDialog with a default suffix taken from the filter. That way the overwrite question is asked about the file that will actually be written. toQtFilter leaves the Qt platform source and sits beside the base class. I'll add helpers there that read the first pattern's extension and append it to a path.

Edge cases:
- A "*.*" pattern has no extension, so nothing is added.
- A name that already has an extension is left alone.
- A description that already ends with its pattern keeps it only once.
- A cancel still returns an empty text, not ".grf".

For tests, ScriptedPlatform has to behave like a real dialog and take the focus away. I'll give it a short-lived window that activates and then hides before each dialog, so a missing focus restore shows up in the scripted runs. Tests should check three things. A save reply of "myplant" should come back as "myplant.grf". Focus should be back on the asking window after each dialog. The filter string should come out as "Graph Files (*.grf)" both with and without the pattern already in the description.